When a table's single-precision (VT_R4) field is read, the value comes through widened to double. So 1.01 shows up as 1.0099999904632568. A real field should read as the decimal number the user stored. This matters wherever the value is shown, compared or saved again.

Today ValueOfVariant hands v.fltVal straight to jet::Value::Number. That widens the float to the nearest double, which is exact in binary but carries the float's representation error into digits no one typed. VT_R8 does not have this problem, because its double is the value itself.

I want the shortest decimal that round-trips back to the same float. I'll format with NumberText::FormatReal using 'g' at 6 up to 9 significant digits, since 9 always suffices for a single. I parse each result back with NumberText::Parse and keep the first one whose float cast equals the original. If nothing matches, I fall back to the plain widened value. This mirrors what FullDigits does for display, but it works at the value level, so everything downstream gets a clean double. Rounding the float to a fixed number of decimals would lose real precision, so I avoid that. NaN never compares equal, so it will take the fallback, which is fine. A test should check that a VT_R4 of 1.01f yields exactly the double 1.01, and that a value needing 9 digits still round-trips.